A port number is read in three places: URLs, the system proxy setting and the proxy environment value. Each applies slightly different rules, so the same text can be accepted in one place and refused in another. All three should accept exactly the same ports.

Today ReadRequestUrl refuses port text longer than five characters, so a port with leading zeros like "000080" fails there. ApplySystemProxy takes up to ten characters into a long with no check until the end, which could probably overflow where long is 32 bits. ReadEnvironmentProxy checks for overflow before each step, and it only refuses empty text because the result is 0. I am declaring one parser next to ReadRequestUrl in this header, because a URL's port is its first user. It returns std::optional<int> from a std::string_view. Each caller keeps its own reaction: throwing ZorviaError or leaving the client untouched.

The rule is decimal digits only, 1 to 65535, with leading zeros allowed. Empty text gives nullopt. Overflow is stopped by checking the value after each digit. Tests should cover "0", "65535", "65536", "", "8a", a long run of digits, and "00080". That last one does not change behaviour for URLs.